When the input device stops delivering data in the middle of a recording, the recording ends normally and the user is given no hint that the file is incomplete. A continual WAV recording holds less signal than the wall-clock time it spanned, with the pieces joined where the input stopped. A sampled CSV recording silently skips rows for periods with no fresh readout. Users can take such files for complete measurements. When a recording ends after the input stalled, it should tell the user once what the file lacks. This should happen both in the GUI meter and in the command-line recorder.

Today RecordingControl knows nothing about stalls. For a continual recording, the WAV writer just appends whatever blocks arrive. For a sampled one, writeRow writes a row only when m_fresh was set by BlockMeasured; otherwise the period passes with no row. EndRecording then clears the recording state, stops the capture and closes the file, and says nothing. The parts that detect a stall are the sound meter's showNoData and the command-line receiver's stalled(). They already know the input went silent, but they only warn about the device and never tell the recording. So the gap in the file goes unreported.

I want a single entry point, InputStalled, that those two callers can invoke. It sets a flag only while m_savingActive, so a stall outside a recording is ignored. EndRecording calls reportStall after closeFile. reportStall clears the flag, so the box appears once per recording, and start resets the flag too, so a stall from an earlier run cannot carry over. I prefer reporting at the end over a box at the moment of the stall. By then the file is final, and I can state concrete numbers rather than interrupting a recording that may still recover.

For the continual case, the useful figures are seconds of signal held against seconds elapsed. Recorded time comes from m_wav.savedCount() divided by BytesPerSecond. Elapsed time needs a start timestamp taken in start. For that I use a monotonic clock, and I make it injectable through a new clockMs hook so tests control time. When the hook is empty, it falls back to std::chrono::steady_clock. Both existing hook constructions, the sound meter and RunRecording, pass {} for it. For the sampled case, I count the periods in writeRow's else branch as m_rowsLeftOut and report that count against m_rows. If a stall was flagged but no row was actually missed, there is nothing wrong with the file, so I stay silent. The file name is saved from definition.nameOfFile in start for the message.

One edge case concerns the command-line path. There, stalled() must forward to the recording only when m_recording is non-null. The meter's showNoData can call InputStalled unconditionally, because the guard on m_savingActive covers the idle case.

The test should become data-driven: continual or sampled, stalled or not. It records a few blocks or ticks, optionally signals a stall, then advances the fake clock to 2000 ms and drives the timer until the recording ends. It then compares the message boxes exactly. A stalled continual run gives 0.3 s of signal over 2.0 s, and a stalled sampled run gives 1 row missing of 4 periods. Runs that never stalled must show no box at all, and the boxes are cleared after SavingClick so only the end-of-recording message counts.